Each benchmark program makes its own temporary folder and sets HOME, the host root, the XDG folders, SYSTEMDRIVE, the QSettings paths and the working folder itself, with its own copy of the same setup code. The copies have already drifted: one of them never redirects system-scope settings, so that benchmark can still read the real machine's settings. I want every benchmark, including the repository-update one, to be isolated from the machine in one identical way. Then a fix to the isolation reaches all of them, and results do not depend on who runs them.

In this benchmark, main creates a QTemporaryDir with the "zelbench-XXXXXX" pattern and hands its path to a local sandbox() function. That function makes a home folder and points HOME, ZELMANAGER_HOST_ROOT, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and SYSTEMDRIVE into the temporary root. It sets the user-scope QSettings path for both native and INI formats, sets the native system-scope path under host/etc/xdg, and makes the root the current folder. The two other benchmarks carry near-identical copies, and the remove benchmark's copy lacks the system-scope line. That kind of silent drift is why the code should live in one place.

I'm replacing the temporary folder and the call with a single TestSandbox object that is shared with the other benchmarks. It goes in the same spot, before anything reads settings or the database. Keeping sandbox() as a shared free function would remove the duplication but would still leave every caller to manage the QTemporaryDir and to call the function in the right order. An object that owns the folder and does the redirection when it is built makes those steps impossible to forget. The rest of main still uses root.path() for the served repository folder, so TestSandbox needs to expose path() the way QTemporaryDir does. It should also probably remove the folder when it goes out of scope, just as the old object did. The QSettings and QTemporaryDir includes are no longer needed here. QDir, QFile and QFileInfo stay in use for SourceDir and the index work.

Things still to check: that TestSandbox sets every variable the old copies set, including the system-scope path. I also need to confirm it sets them before ZelManagerSettings::instance() is first called. A quick check that HOME and the settings paths resolve inside root.path() would catch any future drift.